Our T-SQL parser recurses on every nested parenthesis, NOT, unary sign, subquery and statement. It also builds operator chains as ever-deeper left-nested trees. Pathological input, such as thousands of opening parentheses or "1 + 1 + …" repeated thousands of times, can therefore exhaust the stack and crash the process. It should fail with an ordinary database error instead. Separately, '?' placeholders should be numbered across the whole command text, the way ADO numbers parameters, not restarted at each statement.

Today `expression`, `negation`, `unary` and `select` all recurse freely, and nothing bounds how deep they go. `binary` is a static helper that folds operands into a Binary node whose left argument is the previous chain. A long chain of additions is flat during parsing, but it produces a tree as deep as the chain is long, and that tree probably gets walked recursively later. I want a scoped guard, `TsqlTokenStream::Nesting`, at each recursive entry point: `expression`, `negation`, `unary`, `select`, and `statement` in the parser. Its constructor raises a shared depth counter and calls the stream's fail with "The statement is nested too deeply." once depth passes 200. Its destructor lowers the counter again. Parse errors are already thrown through `fail`, so this fits the existing error path. Since the guard can't see chain length, `binary` stops being static and counts each operator. More than 1000 operators in one statement is reported as too complex. The count resets in `statement` through `startStatement`.

That same spot used to call `resetPlaceholders`. I'm dropping the reset so placeholders number through the whole script. Tests should pin five thousand parentheses to the exact nesting message and five thousand "+ 1" to the operator message. They should also cover two UPDATE statements with one '?' each binding values 1 and 2 in order.